The tests that check Chinese text coverage currently rely on a CJK-detection helper from the source-literal scanning support. That means two places can disagree about what counts as Chinese text. The tests should use the same notion of "contains Chinese" that the English-text support already uses to find the first Chinese run in a string. Then a literal or catalogue entry flagged by one check is flagged the same way by the others, and there is one definition to maintain.

Today three checks ask whether a string holds CJK text through `test::hasCjk`. The floor-coverage test uses it to pick which source literals must be catalogue keys. The catalogue-sections test uses it to assert that an English rendering has no CJK. The source-literal cases compare it against the table's "cjk" column. Meanwhile the EnglishText support offers `test::firstChinese`, which returns the first Chinese run of a string. If the two helpers draw the CJK range differently, a literal could slip past coverage while the English check would catch it, or the reverse.

I want a single definition. Rather than keep a parallel predicate, I'll include "support/EnglishText.h" and define a small file-local `hasCjk` in the anonymous namespace. It returns true when `test::firstChinese(text)` is non-empty. The call sites then drop the `test::` prefix and otherwise stay as they are. I keep the name so the three assertions read the same. Putting it locally, not adding to EnglishText, keeps the change confined to this test file. Whether `test::hasCjk` in SourceLiterals still has other callers, or can be removed, needs a separate look.

The edge cases come from what `firstChinese` treats as Chinese. Full-width punctuation or other non-ASCII that isn't a Chinese run would now count as "no CJK". That matters for the catalogue check, which separately requires the Chinese key to have a byte at or above 0x80. The source-literal case table is where this gets pinned down. Its "cjk" column must still agree with the new predicate for every row, so any row whose expectation depended on the old range will show up there and needs review.